The antique effect's vector paths are slower than they should be. Each vector works out its noise generator states afresh from a single scalar seed. It then runs the noise and the quantiser in double precision, half a vector at a time. We want the AVX2 and AVX‑512 paths to do this work at full single-precision width, with the generator states staying in vector registers. The output and the final noise seed must remain bit-identical to the scalar code at every bit depth, for NaN, infinities, out-of-range values and values on level edges.

Today the AVX2 kernel struct is compiled with only the "avx2" target, for both clang and GCC. The antique ageing, AgeVector and AgeHalf, widens every half vector to double to clamp, floor and rescale. It also rebuilds the lane seeds from the scalar seed on every vector, reading the seed back out with LastLane. I plan to replace this with a class that carries each lane's generator state and steps it by a whole vector at a time. It will do the quantiser in single precision through exact rewrites: the clamp of v * half becomes a clamp of v to [0, 2], and the noise scaling folds into one. The catch is that the rescaling must round only once to match the double result. A separate multiply and subtract in single precision would round twice, so I need a fused a * b − c. On AVX2 that is _mm256_fmsub_ps, which requires adding "fma" to the target pragma. The AVX‑512 struct needs a matching MultiplySubtract. I also add FirstLane, reading lane 0 through a cast and _mm_cvtsi128_si32, which is probably how the final seed is recovered from the per-lane states. I still need to check that the AVX2 path is only chosen when the CPU reports FMA as well as AVX2.

The age and antiqueSamples kernel signatures drop top and step, and their callers change to match. A test should run every path at bit depths 1 to 16 and compare the output bits and noiseSeed exactly. Its inputs should include level edges and their neighbours, values whose single-precision product with half rounds up onto a whole number, and NaN, ±infinity, ±3, the smallest denormal, −0 and 1e30, all with and without noise.